Today, splitting an input file stops at the first bad recipe and shows an error screen. There is no way to check a file in advance. Users want to find every recipe that would stop a run, each one named by its line and format, without writing any output and without needing an options file. That way all the problems can be fixed in one pass.

Each entry in the recipe format table carries a kind, colour, intermediate file, board group, error screen, end test and capture routine. Nothing in it says in words which format it is. The error screen tells the user by itself showing, but a check that goes on past problems has to list each problem as text. So I give RecipeFormat a name field, placed right after kind, and fill it in for every format. The two Meal-Master entries, importable and extract, share the board group kMealMast and the error screen kMealMaster. They should also report the same name, so I define one kMealMasterName constant in this header and have both use it, rather than writing the string twice and risking the two drifting apart.

Every aggregate initializer in kFormats has to gain the name in the second position. Otherwise the remaining fields would shift out of place. A test should check that each problem listed by a check carries the expected format name. It should also confirm that both Meal-Master kinds report the same name.